Sorting a large listing by name with case-insensitive, locale-aware collation is slow. Every comparison goes through the full ICU collator, even though most file names are plain ASCII and many share long common prefixes. A sort therefore spends most of its time re-examining the same texts. Sorting should be markedly faster for the common ASCII case. The order must stay exactly what the locale's collation gives today, including locales where letters combine (Czech "ch", Danish "aa") or where numeric collation applies. Sort keys built for these names must also order consistently.

Today the Locale interface offers CompareCaseInsensitive and the sort-key functions, and nothing else for collation. Every comparison during a sort hands two string_views to the implementation. That implementation probably has to decide each time whether the bytes are valid UTF-8, convert them, and run ucol_strcoll. For a text compared some log n times in a sort, that classification and conversion are repeated work. Most names are ASCII, so the collator's power is mostly unused.

I want two things in the header. The first is a way to classify a text once: ASCII only, well-formed UTF-8 with some non-ASCII character, or not well-formed UTF-8. The sort can then pass that form along with each text. The new virtual CollateCaseInsensitive takes the forms and by default just forwards to CompareCaseInsensitive, so other Locale implementations keep working unchanged. The ICU-backed one can override it.

The second is a rank table for ASCII characters, exposed as AsciiCollationRanks(). The rule is that two ASCII texts compare as their sequences of non-zero ranks. Ignorable characters get rank 0 and are skipped. This only holds under certain conditions: each ASCII character must be one collation element, there must be no contractions, there must be no numeric collation, and characters sharing a primary weight must share the secondary one. So the table is nullable and the implementation must check these conditions on the collator itself. I prefer this to hard-coding a list of locales, since tailorings change between ICU versions. The table lives as long as the locale, so the caller can hold the raw pointer for a whole sort.

CompareByAsciiRanks goes inline in the header because it sits in the inner loop of a sort. Equal bytes have equal ranks, so I can skip the common prefix first, eight bytes at a time with memcpy into uint64_t words, then byte by byte. After the prefix, the loop skips rank-0 characters on both sides independently. When either side runs out, the result is int(j == b.size()) - int(i == a.size()). That gives 0 when both end together and otherwise puts the shorter one first. I mask each byte with 0x7F so a stray high byte cannot index past 128 entries. Callers are meant to pass only ASCII, but the mask keeps a mistake inside the table.

AppendAsciiRankKey writes one byte per counted character, so byte-wise key comparison matches CompareByAsciiRanks. Ranks are 1 to 127 here, so no zero bytes appear. These keys are not comparable with SortKeyCaseInsensitive keys, and I say so in the comment: a caller must not mix them in one sorted set. The function resizes the key up front and trims afterwards to avoid per-character appends.

The test must pin down exact agreement with ICU. For a range of locales it should generate random pairs differing by one edit, drawn from an alphabet of letters of both cases, digits, blanks, punctuation and controls. It then checks CollateCaseInsensitive, CompareCaseInsensitive, CompareByAsciiRanks and the rank keys against the order of the ICU sort keys. It should also assert which locales get a table: en_US, de_DE, sv_SE and others should, while cs_CZ, da_DK, hu_HU, hr_HR, cy_GB and lt_LT should get null. A separate test should cover the forms, including overlong and Latin-1 bytes and non-ASCII after a 16-byte ASCII run. The sorting code that uses all this still needs a look, so that it classifies each text once and takes the table path only when both texts are ASCII.